The honest grower never produces categorical lookup leaves, even when `cat_lookup_smooth` is above zero. Its lookup branches sit behind a flag that is always off, so honest trees keep plain leaf values while the depth-wise grower is getting lookup tables. I want honest trees to pick up lookup tables too: at nodes that stop growing, and at split nodes where the lookup beats the node's best split gain. The result must not depend on thread count, and the child-weight floor should match what the other growers use.

In the honest grower, both lookup seams check `s.cat_lookup_smooth > 0.0 && kLookupSearchBuilt`. The constant is false, so neither branch ever runs. When a node stops (fewer than two split rows, maximum depth reached, or H below h_min), it just continues as a plain leaf. At a split node, the candidate `c` from the honest feature scan decides on its own. `kLookupSearchBuilt` was only ever a placeholder waiting for the lookup search. Now that search exists, and node_lookup_table bundles choose_lookup_feature with lookup_category_values, so the gate can go.

I'll call node_lookup_table in both places. I pass the split rows, the node's G, H and value v, plus lambda, gamma, min_child_weight and cat_lookup_smooth. The depth-wise grower's lookup_choice hands over min_child_weight unfloored, and I do the same so the two growers score lookups identically. The floor h_min is only for split legality. That floor is currently written inline as `std::max(s.min_child_weight, 1e-10)`. I'll replace it with the shared child_weight_floor helper from node_stats so it can't drift from the depth-wise grower. I believe that helper does the same max, but I should check its definition before relying on that.

For a stopped node, any table the search returns is stored in `tree.cat_lookups[t.node]`. There is no gain bar here, because the node is a leaf either way. At a split node, the lookup has to beat `std::fmax(c.gain, 0.0)`. If it wins, the node becomes a lookup leaf and I continue before the split is applied. If it doesn't, the existing check `!(c.gain > 0.0 && isfinite(c.gain))` runs as before. Using fmax with zero means a lookup whose gain isn't positive never wins. Because `fmax` drops a NaN operand, a NaN gain in `c` is treated as zero here. The candidate's score comes from the honest scan, while the lookup gain is computed on split rows. That asymmetry is intentional: the lookup competes directly with C's honest score.

The lookup table is built from split rows. The leaf value v still comes from the existing code, so I'd expect estimation rows to keep shaping the leaf value. The lookup bins themselves, though, come from split rows, and I'm accepting that for now.

The extra_trees hand-over comment no longer needs its caveat about the search not existing, since the depth-wise grower now has a real random-threshold search. A test should grow honest trees with `complement_debias_mode` 1 and `cat_lookup_smooth` 3.0 on data that has lookup codes, once on 1 thread and once on 8. It should check that the lookups are equal field by field, and that split features and values are equal too. It should also confirm the depth-wise run with `cat_lookup_smooth` 3.0, leaf models and lookahead enabled actually produces at least one lookup table.